In the simulator, simulated downloads progress in real time, so a torrent takes far too long to finish while someone is watching or testing. I want a way to run downloads many times faster from the command line, so that they complete in seconds. An invalid rate should be rejected with a clear message.

TorrentSimulation::advanceTo turns the elapsed clock milliseconds straight into seconds of download progress. A working torrent therefore moves at real speed, and nothing reaches COMPLETED/SEEDING in a session short enough to watch. The clean fix is a multiplier on that elapsed time. I'll store it in the simulation, set it from SimOptions when SimServer starts, and read it with the existing readInt, bounded from 1 to 100000. I prefer this to faking a larger clock or touching the per-torrent rates. It keeps now() honest and leaves reported download speeds untouched, so only the time scale changes. A value of 0 is out because it would freeze every download. I'll also add a help line saying the default is 1.

The test table needs cases that pin this down. With the usual speed, the same script of a download advanced to time 100000 must still be WORKING. With --speed 1000 it must reach COMPLETED/SEEDING. With --speed 0 it must fail with "--speed must be a whole number from 1 to 100000". I expect readInt to produce that message, but I still need to check its wording.